Two benchmark setups each build SID bank files by hand with the same steps. Each copies a made patch into a TPatch, sets the bank and patch number, updates the checksum, serializes with SidFileBytes and writes the bytes to disk. The copies can drift apart. I want one shared way to write such a file. Each benchmark should still choose its own patch indices and produce the same files as today.

In BankFiles, for each of kFiles files, the code builds a TPatchBank of kRowsPerFile patches. Row r holds MadePatch(index). The index is at = (f % (kFiles/2)) * kRowsPerFile + r for the first half of the files, and (at * 7919) % kDistinct for the second half. Bank is f % 8, the patch number is r, and the bank is written as bankNN.syx. MakeFiles in another benchmark repeats the same build-and-write block with different index rules. The real differences between the two are how a row maps to a made-patch index, the file names and, in MakeFiles, a shorter last file.

I'll move the shared part into the bench helpers as a template, WriteMadeBankFile(path, bankNumber, rows, indexOf). It sits next to MadePatch, and each caller passes the index rule as a lambda. I'm using a callable, not a precomputed index vector, because it keeps each caller's formula inline with no allocation. The header then needs sid_file.h and fstream. Here the lambda captures f and returns the same two-branch expression, so the output files should be byte-identical. MakeFiles has to compute rows up front and advance made after the call, because the old loop bumped made per row. A good test compares the generated files against the earlier output, or at least checks that the bank and patch numbers and the indices read back as expected.